A download that gets a 200 reply is taken as the whole file at once. A network's sign-in page, labelled as HTML and opening with a tag, or an empty 200 can then replace a partly downloaded study file, or be saved as the file. The partial file, its record and its known size can be lost with it. Such a reply should be recognised as not being the file. It should be asked for again from the first byte once, and then fail, leaving the partial download as it was.

A separate problem: a weak ETag kept from an earlier record should never be sent as a range condition.

Today `handleHeaders` treats any 200 as the whole file, even when a range was asked for: the file changed. It then goes on to compare sizes against the partial file's version and to open or replace the partial file. Nothing looks at what the body is. A captive portal that answers with its own HTML page, or an empty 200 body, passes as the file. By the time that is noticed, the partial file or its record may already have been changed.

The fix is to decide on a whole reply only after its first bytes are seen, and before touching anything. I will add `headOfWholeReply`, which peeks up to 4096 bytes. Peeking leaves them in the reply's buffer for the normal write path. A reply counts as a web page only when it is labelled `text/html` or `application/xhtml+xml` and its first non-blank byte, after an optional UTF-8 BOM, is `<`. A body that is only blanks under that label counts as a page once the reply ends or 4096 bytes arrive. A study file whose own name ends in `.html` or `.htm` legitimately comes as a page, so a reply for it that is not empty is always the file. I prefer this to trusting the label alone, because a label on a real binary file should not cause a failure.

An empty head is Empty only when the reply finished with no error, or when `m_expectedBody` is 0. A connection that dropped before its first byte stays a connection failure, not a judgement about the content. If the head holds only the first one or two bytes of a BOM, or only blanks so far, the answer is Undecided. In that case `handleHeaders` sets `m_headersHandled` back to false and returns false, so the check runs again on more bytes or at the reply's end. I still need to confirm that `onReadyRead` and `onFinished` call `handleHeaders` again when the flag is false.

For a page or an empty reply, I call `startAgainOrFail` with a new `Failure::NotTheFile` and a message that names a sign-in page as the likely cause. The error belongs in the enum next to the other failures. The new start from zero is then judged the same way. When it also fails, `startAgainOrFail` currently calls `dropUnbackedTotal`. A page says nothing about the file's size, so for NotTheFile the known total must be kept. The header's description of replies needs the same rule.

The weak ETag is a smaller fix in `startAsynchronous`. If-Range accepts only strong validators, and an older record may hold one starting with `W/`. I clear it just as I clear one that is not valid header text. The resume then goes out without a version, and the overlap check guards it.

Tests should cover these cases. A resume answered by an empty 200, followed by a page on the new start, must fail without announcing the file, and the partial bytes, record and 50,000 total must be unchanged. A labelled page under a non-HTML name fails, while the same bytes under an `.html` name finish. A page split across reads after a BOM and blanks is still caught. A later tap must finish the file byte for byte. A record with a weak ETag must resume without sending If-Range.